Scanning a disk table, whether navigating, counting or searching, is slower than it needs to be. Every record page the record manager touches is re-checked from scratch. Each check first consults database-wide settings before looking at the page itself. Each page view also recomputes and re-validates the page's record layout, even though that layout is the same for every page of the table. This matters on large tables, where pages are visited millions of times. I want per-page work to be as cheap as possible. The accept/reject decisions and the error raised for an impossible layout must stay exactly as they are today.

Today `IsValidRecordPage` is an out-of-line call. It starts by fetching the free space manager and the database header version: if errors are suppressed or the file is older than `kRecordPageChecksVersion`, it accepts the page. Only after that does it compare the page's state stamp against `kMaxLivePageState`, its type against `ptTableRecord`, and its owner against `FTableID`. `View` builds a `TZDBSmallRecordPage` with the three-argument constructor. That constructor recomputes the bitmap offset, checks the page buffer, and checks that the records fit, possibly throwing 20140, on every call. The page header accessors it relies on are out-of-line too.

The answer is an OR of two conditions with no side effects, so I can test the page's own header first. That is the common, passing case, and the database-level fallback only runs when the page fails. I want this inline in the class, so the two constants move into the class. The layout depends only on the header size, the page data size, the disk record size and `FMaxRecordsOnPage`. I compute it once in `Init` through a static factory that raises the same 20140 error, and I store it in `FLayout`. `View` then becomes an inline constructor call over that stored layout. The old three-argument constructor stays for other callers and delegates to the factory. I considered caching views per page instead, but holders come and go, so a per-table layout is simpler. One consequence is that an impossible layout now fails inside `Init`, before the temporary buffer is allocated, rather than on the first page visit.

Edge cases: the layout constructor probably does not check for a null page or buffer, so callers of `View` need a look. I am also assuming every page shares the page manager's data size. Tests should pin the validity result across all combinations of page fields, suppression and file version. They should also check that `View` slot and bitmap results match the old constructor.